In the tab control with column tabs on the right, the page frame takes up room inside the page. Page controls are positioned from the control's own corner, so the frame shifts or clips them. The frame should instead be drawn behind the page area, with the tab column beside it, so controls land where their coordinates say and the frame still shows.

Right now TabControl gives its QStackedWidget a StyledPanel frame shape. A QFrame with a frame shape pushes its contents rect in by the frame width, so every page's children sit a few pixels off the origin the caller assumed. Caller coordinates are relative to the control's corner, which leaves the pages offset. Taking the frame off the stack (NoFrame) fixes the geometry. The frame still has to be visible, so I paint it myself on TabControl: a QStylePainter draws PE_FrameTabWidget with a QStyleOptionTabWidgetFrame whose shape is RoundedEast, to match the tab bar on the right side, and whose tabBarSize comes from bar_.

The frame rect covers the full width minus bar_->columnWidth, plus one pixel so it meets the tab column without a gap. Drawing it on the parent means it sits under the stack and its pages rather than taking their room. I could have set the stack's contents margins to negative values instead, but that fights QFrame and still clips. The header has to declare paintEvent. A test should check that a child placed at (0,0) on a page maps to the control's top-left corner, and that the frame and the tab column meet without a gap or overlap.